On the File page, right-clicking the converted-file list does nothing useful: no context menu appears. Users expect one offering Open, Delete File, Select All and Open File Path, with a separator before the last. Each entry should be enabled or greyed out to match the list and the current entry: Select All is off on an empty list, and the per-entry commands are off when no entry is current. The captions should follow the chosen language and the menu should wear the application's skin. This matters because these actions are otherwise hard to reach from the list.

The page already has everything a menu needs except the menu. There are Open, Delete, SelectAll and OpenFolder actions, and MenuState returns a TFileMenuState whose Open, DeleteFile, SelectAll and OpenFilePath flags say what should be allowed right now. The tests already check those flags directly. A right-click on a row probably does make that row current, but nothing pops up, so the state is computed and never shown to anyone.

I'll give the page an owned TDDUIPopupMenu, kept in a unique_ptr, and assign it to listfile->PopupMenu. Its five items go in this order: Open, Delete File, Select All, a separator, and Open File Path. Each item's callback just calls the existing action. To dress the menu I'll use DressPopupMenu from the shared menu-look helper, with a text colour set for this page, rather than styling it by hand. I won't precompute whether items are enabled, because the list and the current entry change all the time. Instead I'll hook OnBeforPopup so that every time the menu opens it reads MenuState and copies each flag into the matching item's Enabled. That keeps one source of truth, and it also covers the case of right-clicking empty space in an empty list, where Select All and Open should both come up disabled. The menu must be built before translate() runs, because translate now needs the items.

For captions, translate() already translates the column headers. I'll extend it to translate the four named items under the "Translation" section with keys pmOpen, pmDeleteFile, pmSelectAll and pmOpenFilePath, falling back to each item's current caption. That way the English text set in buildMenu stays in place when there is no translation. The header also has to change: it needs the popup-menu include, <memory>, the public pmlist and the four item pointers (public so tests can reach them), and the buildMenu and menuPopup declarations.

Tests should drive the real menu. On an empty list, a right-click should show the menu with Select All and Open disabled. After right-clicking a row, the enabled states should match the entry. Choosing Delete File from the menu should raise the existing delete question and remove exactly the row that was right-clicked, including when two lines share one path.